On the main board, once I drag the wide price board to the left and then make the window wider, an empty gap opens up to the right of the board's last column. The same thing happens when the columns are rearranged or resized. Dragging also seems to judge the limits against the whole window rather than the visible board area, so the board can stop too early or slide too far. The board should always fill its visible area, without a blank strip at either edge, whatever the window size or column layout.

Right now the board widget OleMove sits inside the viewport OlemoveOle. It is resized to the larger of the viewport width and boardWidth(), and it is shifted sideways with moveBoardSideways. On a resize, Me_Resize only changes its width and leaves its x alone. placeBoardColumns just re-applies the current OleMove->x(). So a negative left offset that fit the old viewport stays put after the viewport grows, and the right edge of the board ends up short of the viewport's right edge. The drag path has a related fault. m_board.mouseMove gets the current OleMove->x() on every move, plus width() of the whole form as its bound. The limit should come from the viewport, not the window.

I want one rule that decides the allowed left: the board's left edge may not go above 0 or below the viewport width minus the board width. Me_Resize and placeBoardColumns should both run the current x through that rule before calling moveBoardSideways. For dragging, I pass the board's left (in twips) to nameMouseDown and priceMouseDown at press time. mouseMove then works from that starting point and clamps against OleMove's width and OlemoveOle's width. Doing it this way keeps resize, relayout and drag on the same bounds instead of each place doing its own partial check. The board-side signature changes need matching edits in the board class, probably where the press origin is stored.

Edge cases: OleMove is never narrower than the viewport, because its width is the max of the two. So when the board fits, the only valid left is 0 and a dragged board snaps back. The units differ: m_board works in twips and the widgets in pixels, so values are multiplied by TwipsX going in and divided coming out, as the existing code already does. In Me_Resize the clamp has to run after OleMove is resized and OlemoveOle's geometry is set, or it would use stale widths.

The news strip code in the same function only pulls NewsGo back when its x exceeds NewsOle's width. I hand that placement to the news view through m_newsView, guarded against it being null. What that view does still needs a look in its own file. A test should pin down the clamping rule: the left offset stays within the two bounds, becomes 0 when the board fits, and after a dragged board's window is widened the board's right edge lines up with the viewport's right edge.